The export command's search filter is still built as a raw SQL WHERE string. The table fill and the other callers now take a structured filter instead. Export should pass its search (with the optional fold) the same way, so it keeps working and matches the same rows as the table and print commands.

RunExport builds the filter with GeoSql::SearchFilter from the last search text and the fold flag. That gives a QString, or an empty QString when there is no search. The string goes into TableExportStream together with db and db.m_Table. The filtering code is moving from text fragments to CGeoFilter values. The test changes suggest the dialect now builds the SQL from the value through FilteredQuery, so a pasted string no longer fits the table-fill path. The export call site has to follow, or it will stop compiling once the stream wants a CGeoFilter.

The fix is to include store/GeoFilter.h in place of store/GeoSql.h. With no search the filter is a default CGeoFilter, and otherwise it comes from GeoFilter::Search(search.last(), fold). I assume a default CGeoFilter means "no filter", as the empty string did before. Print-table gets the same change but has no fold. A test should check that an export with --search gives the same rows as the table fill, and that --fold still works.